Some lines in this file, and in several neighbouring source and test files, run past the project's column limit or drift from the formatter's preferred layout. The code should match the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

In SampleVideo, the second std::copy_n call, which fills the rest of state.shown from the start of text after the first chunk, sits on one long line that probably exceeds the configured column limit. The sibling files have the same kind of drift. There are one-line function bodies that the formatter wants expanded, an over-indented continuation parameter in DosFiles::FindFirst, and trailing comments that are not aligned in the video tests. I'm applying the formatter's layout across all of these rather than hand-tuning each file, so a future formatting run stays a no-op.

The only edit here breaks that call after the count argument and aligns the destination iterator under the first argument. The arguments, the static_cast<long> and the order are unchanged, so the wrap-around copy into state.shown behaves exactly as before. No new test is needed. The existing video and screen tests should keep passing unchanged, and I should check that the formatter reports nothing further on these files.